The zsh completion generator calls each entry it passes to `_arguments` a "spec". The helper that escapes description and message text is named after that word too. The word probably clashes with how "spec" is used elsewhere in the project for the command description itself, which makes the generator harder to read and review. I want this part of the code to use distinct, consistent terms for the `_arguments` entries and for the escaping helper. The generated zsh completion script must stay byte-for-byte the same.

Right now `zsh_command_function` builds a vector called `specs`. For each option name it makes one `spec` string: an optional exclusion group, the name, a `=` or `+` suffix when the option takes a value, an optional bracketed help text, and then the value name and action. Positionals, or the `:command:->command` and `*::argument:->argument` pair used when subcommands exist, go into the same vector. That vector then feeds either a plain `_arguments -S` call or the `_arguments -C -S` template with its `case $state` dispatch. Text placed inside those entries goes through `zsh_spec_text`, which backslash-escapes `[`, `]`, `:` and `\`.

Nothing is functionally wrong. The problem is vocabulary. "Spec" is a generic word, and in a completion generator built from a command description the reader is likely to mistake it for that description. I'll call each `_arguments` entry a "rule". I'll rename the escaping helper after what it serves, `zsh_arguments_text`, which matches its existing comment about text inside an `_arguments` "[description]" or a message.

I'm keeping this a pure rename rather than restructuring, for example by introducing a small struct per rule. That way the review stays trivial and the output cannot drift. The per-name loop, the exclusions string, the `--`-prefix check that picks `=` over `+`, and the choices action all stay exactly as they are. The `rules.empty()` check that emits `_message 'no more arguments'` also keeps its current meaning.

One spot needs care. The subcommand branch uses a named fmt argument inside a raw string template. The `{specs}` placeholder and the `fmt::arg("specs", ...)` call have to be renamed together to `rules`. Whether a mismatch is caught at compile time or only when the string is formatted depends on how the template is checked, so I'll update both in the same edit. I also need to look for any other callers of `zsh_spec_text`. Within this function I'm changing every call site, but the old name may be used elsewhere in the file or declared in a header, and those uses would need the new name too.

For testing, the key property is that the generated zsh script is unchanged. A test should render completions for a command with each shape that matters:
- an option with several names, which produces an exclusion group;
- a `--long` option taking a value with choices, and a short option taking a value;
- help text containing `[`, `]`, `:` and a backslash, to pin down the escaping;
- required and optional positionals;
- a command with subcommands, which exercises the templated branch;
- a command with nothing, which produces the "no more arguments" message.

The output should be compared against a stored expected script. If such golden tests already exist, they should pass without any edits.